Each copy of the module loaded into one interpreter (a wheel's beside a host's built-in one) leaves a bridge in the interpreter's dict, and the attach step searches that dict for the bridge of the module it imported. Today all bridges share a single Python list held in that dict. A list is a container that the cyclic garbage collector tracks, and on Python 3.9–3.12 that is a poor thing to leave there. The bridges should be kept in a form the collector does not track. Several copies must still coexist, re-running the execution step must not add duplicates, and attaching must still pick the right one.

Right now publish_bridge looks up one key, kBridgeName, in the interpreter dict. If nothing list-like is there, or Python code has put something other than an exact list there, it installs a fresh empty list. It then scans the list for a capsule whose pointer is our own Bridge, returning early if it finds one because the execution step ran again, and otherwise appends a new capsule. attach_bridge reads the same key, refuses if the list is gone or replaced, and walks the list for a capsule of the right version whose first class is the module's ResidueRef. The weak point is the list itself. It is a GC-tracked object parked in the interpreter's dict, and the collector on 3.9–3.12 can reach it there. A capsule is not tracked, so storing the capsules directly avoids the problem.

I will give each copy its own key: the first free one of kBridgeName, then kBridgeName followed by ".1", ".2" and so on. The value is the bare capsule. While probing, a key holding our own capsule means the step is re-running, so I return true. A key holding anything else, including a foreign or non-capsule value, is skipped rather than overwritten, so nothing another copy left behind gets clobbered. The probe stops at 1000 copies and then raises ImportError saying the dict already holds 1000 bridges. That is far beyond any real count but keeps the loop bounded. One edge case remains. If a lower key is deleted while ours sits higher, a re-run fills the gap with a second capsule for the same bridge. That is harmless, because both point to the same Bridge.

attach_bridge has to change with this. Instead of one key, it walks the whole dict with PyDict_Next and considers every value that is a valid capsule named kBridgeName, whatever its key. Nothing in the loop runs Python code, so the borrowed references stay valid. It now tells two failures apart. If no bridge capsule is present at all, the bridge was removed since import. If some are present but none matches this version and this module's class, the module imported left no bridge of this version.

Tests should pin down the following. Two copies produce two keys and two capsules. Re-executing the module adds nothing. A junk value under the base key is skipped, not replaced. attach finds the matching bridge among several, and each of the two refusal messages appears in its own situation.